When the program is given a home whose program folder does not exist, or exists but cannot be entered, it still starts. It then writes its Update folder and logs into whatever directory it was started from. Both the command-line and desktop clients should instead stop at once with one clear message naming the folder and exit code 2, leaving no files behind.

Today ProgramSession::Start locates the folder, calls PrepareProgramFolder and canonicalizes the path. If the folder is missing, canonicalFilePath comes back empty and the uncleaned path is kept. The session then takes the single-instance lock, calls SetProgramFolder and InstallPlatformLogSink, and only after that calls QDir::setCurrent, ignoring whether it worked. The current directory stays where the process began, so the later relative writes land there. I will check with QFileInfo, after PrepareProgramFolder so an installed copy's per-user folder can still be made, that the path is a directory and is executable, meaning it can be entered. If not, Start returns a new FolderMissing result before the lock is touched. I could create the folder instead, but a wrong home is probably a mistake, and quietly building it would hide that.

I also move setCurrent before SetProgramFolder and the log sink, and act on its result. If it fails despite the check, I call Shutdown to release the lock and return the same result. Both clients need a case for the new result. The message must be fixed text, because the text library lives in the missing folder. The command line prints it and returns kExitUsage. The desktop app writes it to stderr and makes ExitInstance return 2. The test starts the program from an empty directory with a missing home. It should expect a normal exit with code 2, the home path named exactly once in the output, the start directory still empty, and no home folder created.